The sprite benchmarks time whole frames through GL, so they cannot say how much of a frame is the engine's own CPU work for moving sprites, or how far that work is from the least it could be. I want the engine's per-frame CPU cost for 10,000 and 50,000 moving sprites, compared with a plain loop that writes the same quads, with both and their ratio in the closing summary. The existing table also claims whole-process CPU time, and that claim should be true. This matters for judging and checking per-sprite optimisations in the sprite and point code.

The benchmark file registers three cases: BM_BatchNode, BM_BatchNodeMoving and BM_SDLRenderer. Each runs at 1,000 and 10,000 sprites, on real time, in milliseconds, with three repetitions. A custom reporter collects each run's median wall and CPU milliseconds per frame. main prints them with SDL ÷ batch-node ratios. The header says the CPU column is the whole process's. The registration never asks Google Benchmark for process CPU time, though, so the figure is probably only the calling thread's, and it misses whatever the driver does on other threads. Adding MeasureProcessCPUTime to the SPRITE_BENCH macro makes the column match its description.

What is missing is a measure of the engine alone. Every existing case includes GL submission and presentation. A change like replacing the dynamic_cast in CCSprite::updateTransform with a static_cast, or inlining pointLength and pointNormalize, is lost in that noise. I want two cases with the same sprite counts and the same work per frame. BM_SpriteEngineCPU moves every sprite by one point with setPosition, then calls updateTransform on every child of every batch node. For batched sprites that call recomputes the transform and writes the quad into the atlas, probably only when the sprite is dirty, which setPosition should guarantee. BM_SpriteFloorCPU keeps positions in one array and writes four vertices per sprite straight into a vector of ccV3F_C4B_T2F_Quad. It uses the same layout, white colour and texture corners. The ratio of the two tells me how much overhead the node machinery adds on top of the unavoidable memory traffic.

Sprites have to be split across several batch nodes. One atlas with 16-bit indices holds at most a little over sixteen thousand quads, so I use batches of 12,500. The last batch takes min(kPerBatch, count − made), which covers counts that are not a multiple of 12,500. The offset alternates between +1 and −1 each iteration so sprites do not drift off over a long run. Drift could change visibility or clipping and skew later iterations. The floor starts from the same positions() helper, with y flipped against kHeight the way the engine's coordinates run. The engine case needs the GL context to build batch nodes and textures. If theEngine() reports an error or cannot activate, the case skips with an error instead of crashing. The reporter already ignores runs with error_occurred.

These cases are in microseconds, because a frame of CPU work is far below a millisecond and ms would round badly. That breaks the reporter's assumption that adjusted times are already in ms. I convert with 1000 / GetTimeUnitMultiplier(run.time_unit), which leaves the existing ms cases unchanged. The fallback path from iteration samples divides accumulated seconds by iterations and times by 1000. That is already in ms whatever the unit, so it stays as it is.

I keep these cases off real time: the CPU of the loop is the quantity of interest. The floor needs DoNotOptimize on the quad buffer plus ClobberMemory so the compiler cannot drop the writes. The engine loop calls into non-inline code with side effects, and ClobberMemory is enough there. Both cases report a "sprites" counter, and a second table after the first prints engine CPU, floor CPU and engine/floor for 10000 and 50000. It looks them up through msPerFrame by function name and argument string, so those strings must match the registered args.

To check the result, I run the binary and confirm that both cases run at both counts and that the engine case is not skipped. The new table should show non-zero values in the expected range, consistent with the microsecond figures in the raw output, which shows the unit conversion is right. The old table's numbers should be unchanged apart from CPU now counting the whole process. The engine/floor ratio should also drop with the static_cast and inlining changes in place.